When the X server or Wayland compositor goes away, the program saves the list on the way out, but the process still ends with exit code 1 because the toolkit chooses that code. A session manager or script then sees a failure even though nothing was lost. A program that saved should end with 0, as it does on any other way out that saved. The save callback should also know whether a session checkpoint is saving, in which case the program keeps running, or whether the program is ending.

Today `SessionEnd` keeps a `std::function<bool()>` save callback. `commitData()` and every way out go through `saveOrRescue()`, which calls it the same way each time. So whoever supplies the callback cannot tell a checkpoint, after which the session goes on, from a real ending. The saver probably wants to handle those differently, for example by keeping what it holds open when the program continues. I'm widening the callback to `bool(bool goingOn)` and giving `saveOrRescue` a `goingOn` parameter that defaults to false, so only `commitData()` passes true. The header's `attach` declaration, its comment and `mSave` change to match, and callers of `attach` will need their lambdas to take the new argument. The rescue copy header now lives under data_file, so the include moves too.

The exit code comes from the `exit()` the toolkit calls after the display is lost, and `onProcessExit` runs inside that call. It calls `saveOnTheWayOut()` and returns, and the process then ends with code 1. Once the save is done, I'll end the process myself when `mExitCode` is still 0, which I take to mean the save or rescue went through; that needs a look. Before `std::_Exit(0)` I'll `fflush` the stdio streams, because `_Exit` skips the remaining exit handlers and buffered output would otherwise be lost. When `mExitCode` is nonzero, I leave the toolkit's exit alone. I'll also return early when nothing is attached.

Tests should check that a checkpoint hands `goingOn` true to the callback and that every other way out hands false. They should also check that losing the display after a successful save ends the process with 0, and that a failed save keeps a nonzero code.